MCP servers connected to the daemon sometimes ask the user a question (elicitation), but today the daemon has no session to route those questions to, so they cannot reach a person. The daemon should put an MCP server's questions to the user in the session that was started most recently. The answer has to be readable safely from whatever thread handles the server's request, without stalling session creation.

Today the sessions header tracks sessions through `Sessions`, with `start_event_log` called once per new session before its run starts, and nothing remembers which session came last. The gateway startup is about to install an elicitation handler on the MCP layer before any server connects, and that handler needs to know which session should receive a question. MCP requests arrive on the servers' own threads, not on the session code path, so the answer must be something the handler can read later, on its own thread.

I am adding a small class, `LastSession`, that holds an optional `platform::Uuid` behind a mutex. The lock guards only the copy, so readers and the writer never wait on each other for long. `Sessions` owns one through a `shared_ptr`, and `last_session()` hands out that pointer, so the elicitor can keep the slot alive independently of `Sessions` itself. I am not reaching back into `Sessions` or the store from the handler, because that would tie the MCP code to the session lifetime and to store locking. An atomic holding a Uuid would not likely be lock-free, so a plain mutex is the simplest fit. `start_event_log` sets the id; its doc now says so. Before any session starts, `get()` returns nullopt, and the handler probably declines the question in that case.

The member sits before `runs_`, which stays last because its tasks use every member above it. Tests should pin down three things: `get()` is empty initially, it returns the newest id after successive `start_event_log` calls, and concurrent set and get are race-free.